The overdraw check for the main window's picture runs after only one clock tick. A label repaint that draws over the picture on later ticks would go unnoticed. The picture should be checked the same way the boxes' top borders are: after the clock has run a while, every pixel of the picture should still be on screen.

Overdraw has two tests today. TheBoxesKeepTheirTopBordersWhileTheClockRuns starts the window and calls tickAt(9, 41, second) for seconds 50 through 55. It then reads the pixels in `shown` and expects at least eight in ten of each box's top-border pixels to be intact. ThePictureIsDrawnWholeBesideTheLabels starts again, ticks once at second 50, calls pt::processEvents and captures w->form. It then compares that capture with assets::alarmClock() at pt::pixelRect(w->Picture1). Overdraw builds up as the clock label, and probably the unit and title labels, repaint on each tick. A single tick is a weak test of the picture.

I could copy the tick loop into the picture test, but that repeats the setup and the capture. Instead I'll fold the picture check into the end of the border test, after the border loop, so it reads the same `shown` capture taken after six ticks. The ASSERT_LE on the picture's right edge now sits at the end of the merged test. If it fails, the border expectations have already run. I'll rename the test to TheBoxesBordersAndThePictureStayWholeWhileTheClockRuns and widen the header comment to cover the picture. The test then requires every picture pixel to survive the whole run, while the borders keep their eight-in-ten bar.